When a movie restarts, the input side only has its read-failure flag cleared, and when a movie plays out to its end nothing tells the input or other parts that playback is over. Restarting should give the input a fully fresh reading state, and the end of play should be signalled to whatever needs to react.

Right now restart_run stops the workers, sets m->input.read_failed back to false, moves run_start to restart_to, asks for a seek on the demuxer and starts the workers again. Clearing one field by hand only works while read_failed is the only per-run state the input keeps. It will probably gain more, such as an end-of-input mark or buffered position, and a restart has to reset all of it. So I am giving the input a single reset call and having restart_run use it, instead of adding more field writes here. That call must still clear read_failed the way the old line did.

In tvk_movie_advance, once sound_done holds and clock >= end, end_now is called with the clamped end time, but nothing marks that the movie was played out rather than stopped some other way. I will add a played-out hook right after end_now so that end_now has already fixed the position first. The other places that call end_now still need a look to see whether they should also signal this. A test should restart a movie after a read failure and check that reading resumes. It should also play a movie to its end and check that the played-out signal fires exactly once, at the clamped end time.